The flash benchmarks time a full 700-to-800 update only for a package without a manifest. Updates can also ship with a manifest signed by a key the appliance trusts, where every file is hashed and the signature is checked before flashing. We don't know what that extra work costs against the plain update or the dd/cmp reference. Add a second update figure that runs the same update from a signed package on an appliance that trusts the signing key, so both costs are tracked side by side under the same limit. Also keep the peak-memory measurement of the kestsim run free of stray `time` output.

Today `lay_out_update` clears the sandbox root, creates the appliance with `big_flash()`, builds a package with `kImages`, and copies the simulated updater into the package directory. The package never has a manifest, so the only timed update figure, "update/700_to_800/3_40_24MiB", measures the plain path. It is compared against "ref/dd_cmp/update/3_40_24MiB" with a 1.3 factor. Nothing measures the signed-manifest path, even though it adds per-file hashing and a signature check before any flashing.

I'll have `lay_out_update` take an enum describing the package kind: plain or signed manifest. For the signed kind it sets `package.manifest`, asks `ks::trusted_key_edit` for a content edit that makes the appliance trust the public key, pushes that edit onto `appliance.edits`, and gives the package the private key as `sign_key`. That forces an ordering change. Right now `create_appliance` runs before the package spec is even built. It has to move after the trust edit is appended, or the appliance would be created without trusting the key. Creating the package still follows and only runs if the appliance had no problems, and the failure message stays the same.

Key generation is slow compared with laying out files, and `lay_out_update` runs inside every benchmark iteration, paused or not. So I'll make the key pair once per suite run with a function-local static. It goes into a fixed directory under /tmp that is wiped and recreated first. Any problem from `ks::make_key_pair` calls `fail` with the first message. The static also means both figures and every iteration share one key. A bool parameter would have worked, but an enum reads better at the call sites and in the loop.

Rather than copying the figure body, I'll loop over both kinds and pick the name: the existing name for plain and "update/700_to_800_signed/3_40_24MiB" for signed. The lambda captures `kind` by value so each registered benchmark keeps its own. Both share the dd/cmp reference and the 1.3 factor, which probably needs watching: if the signed path regularly goes past that, the limit should be reconsidered rather than the figure dropped. The reference itself only needs `Package::plain` passed explicitly.

Separately, `kestsim_run` reads the peak memory from the file that `/usr/bin/time -f %M -o` writes. If the child exits nonzero, GNU time probably also writes a "Command exited with non-zero status" line into that file, and the parse could then read the wrong line. Adding `-q` stops that, so the file holds only the number. The spawn and how the file is read otherwise stay as they are.

Edge cases: the key directory could be left over from an earlier run, which is why it is removed first. `trusted_key_edit` returns an optional with an error string, and a missing value must fail loudly rather than lay out an untrusting appliance that would reject the update. I need `<optional>` included. As a check, the signed figure's run should succeed end to end, since `run` presumably fails on a nonzero exit. That shows the appliance really trusted the key and the manifest verified, so the timing covers a real signed update and not an early rejection.